When a saved document containing a CT FFT trace is opened, the document is not told to recheck which CT buffers the host should read. The host may therefore not supply that trace's data until it is switched off and on again. CT FFT traces should behave like CT time traces: loading one refreshes the CT buffer selection. Loads that only inspect stored objects must still trigger nothing.

Today CCTFFTTrace asks the graph document to recompute its CT flags through a file-local UpdateCTAFlags helper. It does this only from TraceOn, TraceOff and SetInUse, never after LoadTrace. CCTTrace already refreshes after loading, but it uses its own copy of the same helper and checks GetQuorixApp()->IsInspectionOnlyLoad() inline. So the cause is a missing LoadTrace override, and the copied helpers make that gap easy to miss. I'll move RefreshCTAFlags and a small IsInspectionOnlyLoad wrapper into KindHelpers so both CT kinds share one definition. Then I'll drop the GraphDoc include and the anonymous namespace from this file.

The new override calls CFFTBaseTrace::LoadTrace first. That base override is also being added: it handles pre-version-25 sample rates and posts PostFFTTracesChanged itself. After it returns, the override refreshes the flags unless the load is inspection-only, and returns the base result. Like CCTTrace, it refreshes whatever iResult is; I keep that consistent rather than special-casing failure. The header needs the override declared. A test should load a document with a shown CT FFT trace and check that SetCTAFlags runs. It should also confirm that an inspection-only load does not call SetCTAFlags, and that TraceOn, TraceOff and SetInUse still refresh.